In a terminal window, keys the terminal doesn't consume still move the view. In dumb-terminal mode, pressing Down or PageDown scrolls the window's scrollback instead of doing nothing. The same happens while the window is busy with a transfer or pattern, and with Ctrl+Alt combinations. Keys the terminal doesn't handle should leave the view where it is and go on to whatever handles them next.

Today keyPressEvent in CHalvicView falls back to QAbstractScrollArea::keyPressEvent in several places. This happens when the window is busy, when Ctrl and Alt are both held, when CharacterBytesOf yields nothing (in dumb mode or in the general path), and at the end of the terminalType 2 branch. The base class handles arrows and PageUp/PageDown by moving the scroll bars. That is why a dumb terminal scrolls its history when someone presses Down. I will replace each of those fallbacks with event->ignore(). An unhandled key then propagates to the parent, so window-level shortcuts probably still work, and the viewport stays put. A keyword-by-keyword filter would be the other route, but it would be fragile. The view already has scroll bars and a wheel for scrolling, so giving up keyboard scrolling loses nothing the terminal relies on. I'll add a comment on the function saying that keys it doesn't take are passed on.

A test should open a dumb-terminal window (terminalType 2), note firstVisibleLine, send Key_Down and Key_PageDown, and check that the line hasn't changed. The busy-window test nearby should still pass. It would also be worth checking that parent frames don't mishandle the keys they now receive.